Loading a very large project freezes the editor. Every time the picture or the sound has to be rebuilt, the whole composition is built on the main thread, and with tens of thousands of clips the UI stalls for each edit. Large projects should rebuild in the background instead. While that happens the engine keeps showing and playing what it already has, and then switches over cleanly. A rebuild that a later edit has overtaken must never land. Closing the engine while a rebuild is running must be harmless. Small projects should behave exactly as they do today.

Right now `loadPicture` calls `CompositionBuilder::build` inline and installs the result straight away. `rebuildSound` does the same for the audio-only build: it builds, then works out each track's `LaneConfig` from the built timeline, the track's clips and the media store. Both run on the main loop. For a project with many thousands of clips, the build is the stall. The keys that decide whether a rebuild is needed are also costly, because hashing each `QUuid` goes through `toRfc4122()` and allocates a byte array per id. The composition's `splitAt` walks every segment linearly. I'll make both of those cheaper alongside this, but the real fix is moving the build off the main thread.

My plan is to split each path into a build step and an install step: `finishPicture` and `finishSound`. That way the synchronous path and the worker path share the install code. At or above a clip-count threshold, the build runs on `workPool()` and posts its result back through a `LoopLink`. The destructor closes the link, so a build still running posts nothing. The `m_life` weak pointer still guards continuations that were already queued. The worker can't read the live `MediaStore`, because the store keeps changing. Instead I hand it a view that copies the tables a build reads. Those tables share their data with the store's, so the copy is cheap. The view is made and released on the main thread, because the posted continuation captures it. I also copy the `Project` by value into the worker. The sound build needs clip pointers, so the worker rebuilds them from its own copy by taking the clips whose kind is audio. I should check that this matches how callers assemble `clips` for `rebuildSound`.

Not everything can move. A picture with visible captions reads transcripts the worker may not touch, so those projects build inline. Reversed clips and clips with voice isolation on can start the store's jobs when their derived media is missing. Only the store itself may start those jobs, so a project containing such sound clips builds its sound on the main thread.

Staleness is handled by generation counters, which seem simpler than cancelling the work itself. Every build started bumps `m_pictureGeneration` or `m_soundGeneration`, and a returning result whose generation no longer matches is dropped. `m_pictureBuilding` holds the key of the picture build in flight, so a repeated load for the same key doesn't start a second build. If the editor returns to the already-installed `videoKey` while a build is pending, that pending build is for a project the editor has since left, so I clear it and bump the generation. `empty()` also invalidates pending picture builds, and pending sound builds when `soundReset` is set. A build that comes back installs at `settledTime()`, which is the playing time if the player plays and otherwise the seek target, not the stale `at` from load time. The synchronous path keeps using the `at` it was given. `m_pictureBuilds` and `m_soundBuilds` now count installs, in the finish functions.

In the header I expose `isBuildingPicture()` so callers and tests can see that a build is in flight. I'll put the threshold there as a public constant, with a comment describing the background behaviour.

Tests should cover several cases. A project at the threshold returns from load with the old picture still in place and `isBuildingPicture()` true, then installs once the loop runs. Two quick loads install only the second. Reverting to the current key drops the pending build. Destroying the engine mid-build neither crashes nor posts anything. Visible captions, reversed clips and voice isolation all build synchronously. Projects below the threshold are unchanged. The cheaper uuid hashing must give stable keys. The faster `splitAt` should be checked against a plain, whole-track reference implementation on random operations.